The control's transitions are driven by two engines that only time the frames: a worker thread (AnimationThread) or a loop on the GUI thread. Every frame is still composed on the GUI thread. This adds atomics, extra stop states and a second code path for no gain. I want one GUI-thread timer to draw every frame at the Delay pace. Threaded should decide only whether Execute returns at once or waits for the end. ThreadPriority must stay a readable and writable control setting so existing callers keep working. The picture loading headers also move into their own loading folder.

Today the control forwards Threaded and ThreadPriority to its TransitionRun. Its class comment says the animation thread only times the frames and each step runs on the GUI thread. The run is being rebuilt around a single single-shot precise QTimer, the frame clock, which composes a frame and schedules the next one Delay after this one's start. The AnimationThread, the Stopping and StopAfterFrame states, the atomics and the run's ThreadPriority accessors all go away. That leaves the control's ThreadPriority getter and setter pointing at nothing, so the control must hold the value itself.

I would rather not drop ThreadPriority from the control. It is public, and callers set it. So I add a plain member that defaults to QThread::NormalPriority and is read and written as before. I document that frames are drawn on the GUI thread at the same pace whatever it holds. Threaded keeps its meaning for callers but gets a comment: when off, Execute returns only once the transition has ended or is held. The Execute comment also needs narrowing. Frames are no longer run by a loop engine inside Execute, so it should promise only that an error while preparing leaves the control idle and reaches the caller. I also update the class comment so it no longer mentions an animation thread.

Separately, PictureHolder and PictureLoader now live under transition/loading. Every include here, in the loader itself, in the tool and in the tests switches to the new paths. Anything else that includes them still needs a look. A test should pin down four things: ThreadPriority round-trips on the control; Execute with Threaded off returns only after OnComplete or a hold; Execute with Threaded on returns before the end; and Stop mid-run leaves the control idle without OnComplete.